The chord list fuzzer only checks that searching a decoded list does not crash. Now that chord list files may also be UTF-16 with a byte-order mark, the fuzzer should confirm that decoding always yields valid UTF-8, whatever the input bytes. It should also exercise the check that decides whether the bytes are text.

Today the fuzz target takes a threshold, a bass and twelve notes from the front of the input. It passes the rest through decodeChordListText straight into ChordTable::fromText and then searches. It never looks at the decoded string itself. The decoder now has a UTF-16 branch, chosen by a byte-order mark, that builds UTF-8 by hand and puts U+FFFD in for unpaired surrogates and a lone trailing byte. That is easy to get subtly wrong at the bounds. The existing CP932 path could also be wrong without the search ever crashing.

So I keep the decoded text in a local and check it with isValidUtf8. That turns a wrong surrogate pair, a bad length cut-off or a bad CP932 mapping into a finding instead of silent garbage. I also call isChordListText on the raw bytes so it gets coverage. Its result has no fixed relation to decoding, so I don't assert on it. The header comment now names the encodings.